Publishing the tables again costs far more memory than it should. Unchanged records already share their text with the previous publication. But every table is still rebuilt from nothing: a new record list, one separate string per `id`, and a hash map keyed by copies of those strings. With large tables held by both the old and the new publication, that overhead adds up, and growing the answer's list of pieces leaves stale copies in the allocator. A table that comes back exactly as it was should cost almost nothing. Its revisions and removals should come out as if it had been rebuilt.

Today `from_text` takes the previous publication as a vector of `TableView`. For each new table it builds a fresh `Table` and pushes every record into it. Each push stores a `std::string` id and inserts into an `unordered_map<std::string, size_t>` named `positions`. The only sharing is per record: when the serialised text at the same index matches the old one, the old `RecordText` pointer is reused. So a republication of an unchanged table still allocates a new record vector, a new id string per record and a new map node per id. `find`, `revision_of`, `touch` and `remove` also build a temporary `std::string` from the `string_view` just to look up the map. `carry_revisions` then rewrites every revision to the new stamp and looks each id up again in the old table.

I'll make each table a shared pointer inside the map and treat tables as copy-on-write, the way record lists already are through `writable`. `from_text` then takes the whole previous `PublishedTables`. It counts how many leading records match the old table's texts and builds nothing during that run. If the whole table matches and is the same length, it reuses the old `SharedTable` outright. At the first difference it builds its own table, copying the prefix's records, ids and offsets. Anything after a difference is pushed as before, still reusing equal texts at the same index. I considered keeping the vector of views and adding only a flag. That can't work, because a view holds the record list and not the ids, index or revisions.

For ids I'll replace the per-record strings with one concatenated `id_chars` and a `uint32_t` end offset per record. The map becomes an open-addressed `slots` vector: a power of two at least twice the record count, holding position+1, with 0 meaning free. Lookups take a `string_view`, so no temporary string is built. Insertion keeps the first record of an id, as `try_emplace` did before. Empty ids are never placed, and a lookup of an empty id returns nothing. `uint32_t` offsets are fine because a publication is bounded well below 4 GiB. `remove` must rebuild `id_chars` while compacting. It has to read `id_ends[i]` before overwriting `id_ends[kept]`, and then reindex.

Every change to an existing table now goes through `writable_table`, which copies a shared table first. That covers `upsert`, `touch` (only when the revision actually differs) and `remove` through `table_for_change`; `ensure` only creates a missing table. `carry_revisions` skips a table that is the very pointer `previous` holds, because its revisions are already right. It also skips that table's removal scan. When a record text pointer is already shared, it doesn't need to write it again. I'll add `shared_tables()` so a publication read outside the state lock can compare against a cheap shared copy. `read_snapshot_text` and its declaration change to take `const PublishedTables&`. Callers that passed `views()` need a look.

`append_tables` should reserve all its pieces up front. Growing a vector of a hundred thousand pointers repeatedly strands the earlier buffers.

Tests should pin down that an identical table shares the same record list, and that any difference gives a distinct list. That covers a change in the middle, a dropped last record, an appended record, a reordering, a removal followed by a change, and an empty table. In every case, after `carry_revisions`, the changed-since set and the removals must match what a full rebuild would give. The existing sharing-of-texts test only switches to passing `old` itself.